Exporting the ledger to CSV builds every line of the cash ledger and all 15 accounts in memory, and then the whole encoded file as one string, before any byte goes out. With a large data directory this holds the entire table at once. The export should stream, writing rows as they are made. A month file that cannot be read should still fail before anything is written, and the existing bytes-returning call should keep working.

Right now DataDirCsvBytes reads the master record and the entry counts, calls CollectAllLedgerLines to gather every LedgerLine into a vector, and then hands the whole table to CsvBytes in one step. The viewer's ExportCsv collects lines in the same way. I want a streaming path instead. A LedgerCsvWriter is prepared first: it reads the account files and opens every month file it will need, so an unreadable file fails before any output. Its Write then pushes rows through a CsvPieceWriter that encodes each piece and passes it to a PieceWriter callback.

I'll add WriteDataDirCsv to take that callback. DataDirCsvBytes becomes a thin wrapper that clears `bytes`, appends each piece, and clears `bytes` again on failure, so a caller never sees a partial table. I'm keeping this wrapper rather than removing it because other callers probably still want a string. CollectCashLines and CollectAllLedgerLines go away, so the viewer and any other callers have to move to Prepare/Write. Tests should check that the streamed bytes match the earlier output for the same directory and encoding. They should also check that a month path that cannot be read (for example a folder in its place) returns an error with empty bytes.